Player name entry needs tightening. A name can be longer than the screen can show and can contain characters the fonts cannot draw. Leading and trailing blanks are kept, so names differing only by spaces clash oddly. Closing the window while a new player is still being named leaves a half-made player behind. Names should be limited, clean and reliably given up on close.

Right now the header declares only the name entry's state: namelen, firstname and nameclash. The only operations are loading, naming a slot's file, saving, clearing, resetting progress, ranking, opening the players screen, firstplayer and checkname. Nothing limits what may be typed. That is probably the cause of overlong or undrawable names. There is also no way for the window's close handler to tell whether a player is mid-creation, or to abandon it the way Cancel does.

I want two limits as constants: a count of 15 characters and a pixel width of 132 in font 1. A character is accepted only while the name is still narrower than that width, because the count alone does not stop wide glyphs from overflowing. I also want a per-character filter, namecharok, and trimname to strip blanks and control codes before checkname compares names. That keeps "Bob" and " Bob " from counting as different players.

The close box needs namingplayer and dropnewplayer. It should give up the unfinished player before asking whether to quit, and it must cover both the name entry and the duplicate notice. Whatever is chosen after a drop probably relies on firstusedslot, which returns -1 when no slot is named. The key-handling code, checkname and the close handler all need updating to match.

Tests should cover these cases: the 15th character is accepted and the 16th refused; typing stops at the width limit; a name made only of blanks trims to empty; a trimmed duplicate is detected; closing during naming leaves no partial slot behind.